At startup the audio warm-up runs on its own thread while the main thread sets and then clears QT_XCB_NO_MITSHM. Changing the environment while another thread may be reading it (libpulse reads its settings from it) is a data race that can crash or corrupt startup. Startup should keep the faster audio start and direct X11 updates, but never change the environment while another of our threads is running.

Right now main creates the AudioWarmUp first, so its thread is already running libpulse setup when qputenv sets QT_XCB_NO_MITSHM. After QApplication is built, qunsetenv clears it. Both writes can overlap with getenv calls on the warm-up thread, and setenv/unsetenv are not safe against concurrent readers. The fix is to order things so that the environment is written only when no thread of ours exists. Setting the variable moves ahead of the warm-up's construction. Clearing it has to wait until the thread has ended, so I need a way to join early. I'll add finish(), which joins if the thread is joinable, and have the destructor call it. A second call then does nothing. The AudioWarmUp in main can no longer be const.

I join only when directUpdates is true. If the user already set the variable, we never touch the environment and the warm-up can keep overlapping. The early join costs little, because the window's first audio call probably waits on the warm-up anyway; that is still worth checking. Never unsetting would avoid the join, but then the help browser would inherit the setting. A ThreadSanitizer run of startup should pin the race down, and a child process should start without QT_XCB_NO_MITSHM.